The source is not formatted to one consistent style. Hand alignment differs from file to file: continuation lines of long string expressions, lambda braces, enum layouts, preprocessor indentation and trailing comments. Some lines also run too long. The wanted outcome is that the whole project matches its automatic formatter, so that running the formatter changes nothing and a format check can be enforced. Behaviour must stay exactly the same: every error message and the render help text keep their current wording.

In this file, the long error messages in parseControlValue and parseRenderOptions continue on a new line that starts with "+". That "+" is hand-placed under the "=" of the assignment. The formatter's style instead aligns the continuation with the first operand, which is the token after "= ". So those lines need two more columns of indent. The same pattern shows up in other files, such as presetHead and TerminalProgress::formatLine. In renderHelpText, one stream line joins the block-size text with minimumRenderBlockSize and maximumRenderBlockSize and runs past the column limit. The formatter breaks it before the first "<<".

I am applying the formatter's output rather than adjusting lines by hand. The point is that rerunning it is a no-op, and hand edits would drift again. This pass is formatting only, with no reflowing of wording. For the help text, the split only moves a "<<" onto a new line, and the adjacent string literals still concatenate the same way. The stream therefore produces identical output, including " (default 512)\n" and the following option lines. The error strings keep the same operands in the same order.

Other files get the same treatment at the same time: lambdas with the opening brace on the same line, one-item-per-line enums, re-aligned member comments, flattened preprocessor indentation, and constructor initialisers one per line. Nothing should change at compile time or runtime. Any existing tests that compare the help text or error messages should pass untouched. Running the formatter in check mode over the tree should then report no differences.